In the input test for message time and place, a failed check of the child's button-down message reports only one field at a time: the target window, the time or the point. Each failure should show all three together, so one run explains the mismatch.

Today the test removes the WM_LBUTTONDOWN with a filter on the top-level window. It then checks m.hwnd against child, m.time against 40u and m.pt against POINT{113, 114} as three separate EXPECT_EQ calls. When the delivery is wrong, those three facts usually go wrong together, because the message was probably posted to the wrong window or stamped with the wrong event. Separate failures scatter that picture across the output. I'll fold them into one EXPECT_EQ on a std::tuple of the three fields against a tuple of the expected values. Then a single failure prints both whole triples side by side. The same shape is being used in other tests, so this keeps them consistent.

Some edge cases need care. POINT has to be comparable and printable inside a tuple. The old code already compared POINTs directly, so an operator== exists, though the printing still needs a look. The literal 40u has to match the type of m.time closely enough for the tuple comparison to accept it, which probably holds. I also need <tuple> included. The later checks on timeAtDown and posAtDown stay as they are.